The byte histogram places its background value window from the first span it counts. For a blurred laser image, the first row is not smoothed across rows and is noisier than the rest, so the window can end up poorly placed, or too narrow, for everything that follows. That costs speed on every later block. The window should be placed from a more representative sample of the image, so the vector fast path serves the bulk of the pixels.

Today Histogram8::add counts a span word by word through the tables. If dark_ is set and placed_ is false, it calls placeWindow once and sets placed_. Every later call uses the windowed vector path. So one span, usually the first row, decides base_ and narrow_. A blurred image's first row has no smoothing across rows, which makes it noisier than the rest, and its spread misleads both the choice of base and the 8-or-16 decision. I'll replace the boolean with a span counter and a constant, kPlaceAfter = 2. Spans are counted word by word until two are done, and the window is placed after the second. The window condition becomes spans_ >= kPlaceAfter. The increment is guarded so spans_ stops at the threshold and cannot overflow on long images. Non-dark histograms never touch it.

placeWindow reads the accumulated tables, so two spans naturally feed it more data. Widening the sample also shifts the narrow test: with cleaner data I loosen it to accept up to 2% of pixels outside eight values, since the blocks sent to the tables cost less than the compares saved. The class comment also needs to say "spans". A test should check that the first two add calls take the tables path, that the window is placed only after the second, and that histogram totals stay exact either way.